The printer simulator has no model for password, lock and data encryption, or for the magnetic-stripe encoder and the card's stripe. Commands that use these have nowhere to keep their effects. Each simulated printer should carry this state so that such commands can be simulated and checked.

Today `PrinterState` holds counters such as `restart_count`, the panel display and memory in `display_memory`, and decoded print data in `print_data`. Nothing in it tracks a password, a lock, encryption settings or stripe contents. So the commands I am bringing in, such as `?B`, `PDS`, `PUC`, `PUR`, `!SBP`, `PWS` and `PUS`, have no state to act on. In the parser these commands get framing entries with no declared data length. I am also folding `DataLength::field` into a plain nonzero `length_field`. A zero means the text gives no length, so the `&KW` and `GT`/`GH`/`GN` entries keep their length numbers without a separate rule.

I will follow the existing pattern: one header per model, with its state struct held as a member next to `display_memory` and `print_data`. I will not spread loose fields across `PrinterState`. I will also comment `print_data` the same way as the new members. I still need to check how a restart, or any reset path, treats the new state, and whether it persists. Tests should pin down the default state of a fresh printer, that stripe data written is what is read back, and that the new commands frame correctly with no declared length.